The shell list control does not keep itself current. With the dynamic refresh option on, files and folders that are created, deleted or renamed in the shown folder by another program do not appear until the user refreshes by hand. Drives plugged in or unplugged while Computer is shown also stay stale. The list should notice both kinds of change and update itself. It should do this without refreshing over and over during a burst of changes. Turning the option off should stop the watching. Users depend on the list matching what is on disk.

The list already has most of the refresh plumbing. WMChangeNotify restarts refreshTimer_ with FocusedRefreshDelay or UnfocusedRefreshDelay, depending on whether the view has focus. According to its header comment, this collapses a burst into one refresh. TimerFired then does the work. Nothing delivers a change notice to the list, though. event() does not react to WM_CHANGENOTIFY, no folder watch is ever set up, and WriteOptions ignores scsloDynamicRefresh. The debounce path exists but nothing feeds it.

For file system changes I want the list to own a change-handler thread and watch the current folder for name changes, meaning FILE_NOTIFY_CHANGE_FILE_NAME and FILE_NOTIFY_CHANGE_DIR_NAME. New, removed and renamed entries are what the list shows, so attribute and size changes would only add noise. A ChangeThreadOwner member, changeThread_, wraps the thread. Get() creates it lazily and Find() returns it only if it exists, so turning the option off never creates a thread. In event() I catch WM_CHANGENOTIFY through MessageOf and pass it to WMChangeNotify under RunShellGuarded, which reuses the existing debounce. I could have called FillFromFolder directly from the notice, but a copy of many files would then refill once per file.

StartFolderWatch stops the pending timer first, then removes all watches and adds one for folder_.GetPath(). Stopping the timer means a notice from the old folder cannot cause a refresh after navigation. Calling it at the end of FillGuarded, when the option is set, moves the watch with every fill. That covers navigation and manual refresh without a separate hook. In WriteOptions, if the option flips on I start the watch. If it flips off I remove the watches from an existing thread, and I leave the thread object alive. All of this runs only after the windowCreated_ check, so nothing starts before the window exists.

Teardown needs care. The thread posts to the list, so changeThread_.Free() must end and join it in the destructor, before the model and items go away, so that nothing is posted to a half-destroyed object. The device subscription is undone in the same place. Whether Free() is safe when no thread was ever made still needs a look at ChangeThreadOwner.

Drives are a separate case. A folder watch does not fire when a volume is mounted, so I subscribe to DeviceChangeHandler() in the constructor. DeviceChange ignores everything except DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. On those it calls RevalidateMyComputer, then refills only when the shown folder's CSIDL is CSIDL_DRIVES. The refill happens under a RevalidationSuspension, probably so that the fill does not trigger another revalidation right after this one. Any other folder leaves its contents alone. The header needs the forward declaration of TSCDeviceChangeHandler, the two new protected methods and the member.

Tests should check several things. Creating or deleting a file in the shown folder with the option on causes one refill after the delay, even for several quick changes. With the option off, the list stays as it was. After navigating, a change in the old folder does nothing. Destroying the list while changes are arriving does not crash. A device arrival refills the list when Computer is shown and does not when another folder is shown.